Today a deployment marks the CloudFormation stacks it owns with a tag whose value is the deployment's store address. Another store can have the same address, so a stack can wrongly look like ours and be updated. Each deployment needs its own persistent owner id, kept in its settings, to mark and recognise its stacks. An update should also keep any tags the user added to the stack.

At present `publish` builds the stack tags from `StackOwnership::ownerTags(run.deployment.uri)`, and `StackOwnership::problem` takes the URI to judge whether an existing stack is ours. The only thing the run writes back to the settings is "stack-id", through the single-purpose `recordStackId` seam. The store address cannot tell two stores apart, so it is not a good owner mark. Instead, the first run should generate an owner id, keep it under "stack-owner", and use it as the tag value. A stack whose tag still holds an old URI then no longer counts as ours. Because there are now two settings to write, I'm widening the seam into `recordSetting(key, value)` rather than adding a second callback.

The owner id has to be recorded before the create or update request is sent. Otherwise a stack could carry an id that the deployment never kept. `ownerIdOf` therefore makes the id and records it immediately. `checkOwnStack` keeps the describe-stacks answer so that `ownerTags` can carry the stack's other tags into the update. The tests need to change to use the map-based seam. The moto test should assert that the tag equals the recorded "stack-owner". The failure test should check that a URI-form tag is refused, that a matching owner tag records the stack id, and that user tags survive an update.